When the app restarts and recovers pending recordings, a recording that reached the history just before the program stopped, but whose pending files were not yet deleted, is transcribed and stored a second time. A failure to store a recovered meeting or dictation is also silently ignored. Recovery should store each recording once and should be able to tell a failed store from a successful one.

Today `recover_pending` transcribes every pending entry, then calls `finish_meeting` or `insert_history` and discards the result with `(void)`. Nothing links a history row to its pending recording, so if the row was written and the program stopped before the files went, the next run writes a duplicate. Because the result is thrown away, recovery cannot tell whether the row was stored. My plan is to store the recording id with the row. Meetings get it through an extra `meta.id` argument to `finish_meeting`, dictation through `insert_recorded_history`. Before transcribing, recovery asks `history_holds_recording`: if the row exists, it deletes the pending files and emits "pending-changed"; if the history cannot be read, it stops so the next run can try again. For this to work, `finish_meeting` has to report failure, so it will return a result with `ok()` and `value()` rather than a bare id.

That return type change hits this test file. Each `finish_meeting` call now needs `.value()`. The tests keep their meaning: an id above 0 only when `save_history` is on, an unchanged summary when summarize fails with 503, and an empty summary still stored. A `.json` without its `.pcm` is skipped, and an empty transcript counts as stored. Tests should also cover a pending entry whose id is already in the history, and check that it is not stored twice.